Sprites are about to be loaded from PNG files, but the only PNG reader we have drops alpha, accepts just 8-bit RGB or RGBA, and reports every failure as one opaque message. For sprites we need a reader that keeps transparency for any colour type and refuses oversized pictures with a limit the caller chooses. It must also tell the user plainly why a file was rejected: a cut-off file, one too large (with its size and the limit), or a damaged one. Both PNG backends (libpng and stb) have to behave the same.

Today `decode` in the libpng backend creates a read struct, calls `png_init_io` so libpng reads straight from the FILE, and sets `png_set_user_limits` to the fixed `kMaxSide` of 16384. It then expands everything to 8-bit RGBA, and `decode_png` packs that into `rgb(...)` pixels, discarding alpha. Errors come back through `PngError`, which holds only a message string. So a caller can't tell whether the file simply ended, was too big, or is corrupt. With stdio reading done inside libpng, a short read turns into a generic libpng error. With the user limit, oversized images fail inside `png_read_info` with libpng's own wording, which names neither the actual size nor ours.

I'll add a `decode_png_alpha` that returns a `PngProblem` (none, truncated, too_large, damaged), takes a `max_side`, and writes pixels through `argb(in[3], in[0], in[1], in[2])` so straight alpha survives. To detect truncation I replace `png_init_io` with `png_set_read_fn` and a small `read_data` callback. It freads the requested length, and on a short read checks `feof` and sets a `truncated` flag in the `PngError` it gets from `png_get_error_ptr` before calling `png_error`. That flag is more reliable than parsing libpng messages. For the size check I push libpng's user limits up to 0x7fffffff, so they only guard its arithmetic. After `png_read_info` I compare width and height against `max_side` myself, fill the message with "WxH pixels, at most MxM", set `too_large`, and `png_error` out. That keeps the refusal before any row buffer is sized, which the header comment already promises. `decode` gains `max_side` as a defaulted parameter, so `decode_png` keeps its 16384 cap unchanged. I clamp the caller's `max_side` to at least 1 via `std::max` before converting to `png_uint_32`, so a zero or negative value can't wrap into a huge limit.

One ordering detail: too_large is checked before truncated when classifying, since the error is raised deliberately and the flags shouldn't overlap anyway. Everything else falls to damaged, with libpng's message as the detail. On failure the bitmap is untouched, because `reset` happens only after success.

The stb backend needs the same entry point. It uses `stbi_info_from_file` for the size check before loading, and `feof` on the file to tell truncated from damaged, since stb buffers internally. The header declares the enum and the function. `read_png_alpha` in the files layer checks for folders and for the PNG signature, maps each problem to user-facing text, and rewinds before decoding. `alpha_picture.h` supplies `argb`, which is why it's included here.

Tests should pin down several cases across both backends. A valid RGBA PNG must keep its alpha values exactly. A palette or grey PNG without alpha must come back with 255. A file cut mid-IDAT must report truncated, not damaged. A picture one pixel over `max_side` must report too_large with the "at most" text, while one exactly at the limit still loads. A file with flipped bytes in a chunk must report damaged, and the bitmap must stay as it was on every failure.